The simulated USB board can't report a serial number. Anything that lists or opens boards by serial, the way it would with real hardware, gets nothing back from the simulator. A scene file should be able to give each board a serial. That serial should then be readable through the usual string-descriptor request, with or without firmware loaded, so that several simulated boards can be told apart.

Today `Impl::firmware_request` answers only vendor, device-directed requests: anything where `(type & 0x7F) != 0x40`, or whose length exceeds `MAX_CONTROL_DATA`, stalls. A standard GET_DESCRIPTOR for a string (type 0x80, request 0x06, descriptor type 3 in the high byte of value) therefore stalls, and no serial can be read. On real hardware the controller answers this itself, whether or not firmware is loaded. So I intercept it before the vendor check rather than adding it to the firmware-dependent vendor path.

I answer index 0 with the language list (US English) and index 3 with the board's configured serial, each ASCII byte followed by a zero byte to make UTF-16LE. Every other index, and index 3 when no serial is configured, stalls. I cap the descriptor length byte at 255 and copy no more than the caller's length, so a short first read gets truncated rather than failing.

Other parts must agree with this:
- the device descriptor sets `iSerialNumber` to 3 only when a serial exists;
- the scene parser accepts a `serial` key;
- the simulated `usb_get_string_simple` fetches the language list first, then the string.

A test should read the serial back through that call, check that boards without a serial leave index 3 at zero and that reading it stalls, and check that a short read is truncated.